Several employee report forms (overtime, leave, time bill and others) each build the same employee picker, pay-period and date-range criteria panels. They also each copy the same code that applies the employee dock's selections to a dataset's WHERE items. This duplication is error-prone and tedious to maintain. The forms should share this setup and the filter-filling logic.

Each report's Prepare today checks m_empDock->HasEmpList(), HasDomain() and HasShift() by hand. It then calls FillEmpCodeItem on the EmpCode item, and sets DoMainID and the shift item to GetDomainID() and GetShiftID(). The group boxes, the period/date radio buttons, ShowCriteriaMode and the pay-type check wiring are duplicated across forms as well. I'm moving that UI into a shared EmployeeRangeReportForm base. The dock itself gets a FillWHEREItems(items, codeItem, domainItem, shiftItem) method. Keeping it on TfrmEmDock rather than in the base form means any caller holding a dock can use it. It also keeps the Has*/Get* logic beside the state it reads.

The item names stay parameters because reports may name their columns differently, so I won't hard-code "EmpCode". Behaviour must match the old checks exactly: a criterion that is off leaves its item untouched. Each caller's Prepare needs updating. A test should confirm that with the domain unchecked, the domain item gets no active value, and that the employee-code item is filled only when a list exists.